The date/time tests carry their own private helper that sets the TZ variable for a single test and restores it afterwards. Other tests that need to change an environment variable temporarily would end up copying the same code. The set-and-restore logic should live in one shared place in the test support code so every test can use it. The time-zone tests must keep behaving as they do now.

Today the test file defines ScopedTimeZone in an anonymous namespace. It saves any existing TZ value in a std::optional<std::string>, calls setenv and then tzset, and in its destructor either restores the old value or unsets TZ, calling tzset again. Because it is hard-wired to TZ and local to this file, it cannot be reused. I'll swap it for the generic ScopedEnv from support/scoped_env.h, which takes the variable name and the value. The two blocks in LocalTimeFromUnixSecondsFollowsTheTimeZone then become ScopedEnv tz("TZ", "UTC0") and ScopedEnv tz("TZ", "MSK-3"). The includes for <cstdlib> and <optional> were only there for the old helper, so they go. <ctime> stays because the test still calls std::time.

The main risk is tzset. The old helper called it after both setting and restoring TZ, and the results of LocalDateTimeFromUnix and Now depend on that. ScopedEnv probably either calls tzset when the name is "TZ" or always calls it, but I still need to check that in the support header. If it doesn't, the two consecutive scopes would quietly keep whichever zone was cached first. The restore-or-unset behaviour also needs to match the old helper. The existing expectations already pin this down: epoch 0 maps to 25569 under UTC0, and 1448470800 maps to 17:00 under UTC and to 20:00 under MSK-3. So I'm keeping those checks as they are rather than writing new ones.